Closing a session writes it to the state store at once, so a request that closes several sessions, or leaves some open, pays a separate store write and commit for each one. Closing should instead only record what is to be kept or dropped, and all of a request's session writes should land together in one transaction when the request ends, still before the reply leaves the host. A plug-in that reopens a session it already closed in the same request must still see it exactly as it left it. Dropped sessions must read as gone.

Today CloseSession takes a state connection lease and, depending on `end`, either calls Discard or Save right there. Every close is its own write. SessionsPart::finish then walks the sessions the plug-in left open, logs that each is kept, and saves each one under its own lease and clock reading, catching and logging any failure. A request that touches three sessions costs three commits. The RequestState now offers deferWrite, which gathers writes and runs them in one transaction after the parts finish and before the reply goes out. The event log, event records and failure notes are moving onto it too, so sessions should follow.

My plan is to give SessionData a pending field of Nothing, Save or Discard. CloseSession sets it to Discard when `end` is nonzero and to Save otherwise, and does no store work. In finish, an unclosed session is still logged and marked Save. If any session has something pending, I register one deferred write that saves or discards each session in turn. If none has anything pending, I register nothing, so a request that opens no session adds no write. The closure captures `this` and the state by reference. That works only if the deferred writes run from finishParts while the parts still exist, which the header comment on deferWrite suggests. The clock is read once in finish, so every save in the request gets the same time, where before each close had its own.

Deferring breaks reading back. Once a close no longer writes, the store still holds the old record, so a plug-in that closes a session and opens it again in the same request would load stale values, and one it discarded would come back. I'll add a Recall step for both OpenSession and OpenKeyedSession. It looks through this request's sessions from newest to oldest for a closed one with the same kind, tag and key. If that one is pending Discard, the session counts as absent. If it is pending Save, its vars, options and created time are copied over. Only when no closed match exists does Recall load from the store. Searching newest first means a session closed twice gets its latest state. Sessions still open are not searched, which matches the old code, because they were never written mid-request either.

One alternative is to keep writing at close time and only wrap everything in an outer transaction. That would keep reads simple, but it would hold a write transaction open for as long as the plug-in body runs. Resolving reads against the request's own records is cheaper and keeps the store's lock short.

There are edge cases to watch. In OpenSession, when Recall finds nothing, I still take a lease to check IdKnown against the store. After an in-request discard, the store may still hold the record, so the id could be kept where before it was cleared. I need to look at what IdKnown checks before I accept that. The old try/catch around saving an unclosed session goes away. How a failing deferred write is reported now rests with the RequestState, and I should confirm it is logged rather than lost. The keyed path still clears vars, options and created whenever nothing is recalled, so an expired or discarded record starts fresh.

Tests should check that closing and reopening a session in one request gives back the values just closed, and that a discard followed by a reopen yields a new, empty session. They should also check that nothing reaches the store until the request ends and that everything arrives together in one transaction. Unclosed sessions must still be kept, and a request whose sessions have nothing pending must defer no write.